Saving a script today truncates the file in place and writes into it. If the write fails partway (a full disk, a file size limit, a crash), the script on disk ends up half old, half missing, and a service running from that script is left with a damaged file. A save should leave the script on disk either entirely the old version or entirely the new one. It should also keep the file's permissions, leave a symbolic link to the script as a link, leave no stray files behind when it fails, and tell the caller why it failed.

Right now ScriptWriter::Save opens the name with std::ofstream using std::ios::trunc, hands the stream to ParagraphList::Write, closes it and returns whether everything went well. The last check made before the file is touched is listIsRepresentable, after the name and list checks, so an unrepresentable text leaves the file alone. Everything else happens after truncation. A write that fails midway therefore leaves a partial file, and the header comment says as much. Callers get only a bool, so they cannot tell an empty name from a disk error.

The cause is that truncation happens before we know the new content can be fully written. The fix is the usual replace-by-rename. First I format the whole list into a std::ostringstream, so a formatting failure never reaches the disk. Then I create a temporary file with mkstemp in the same folder as the target, write it with a loop over ::write that retries on EINTR, fsync it, close it and rename it over the target. rename within one folder is atomic, so the file on disk is always one version or the other, whole. Afterwards I open the folder and fsync it so the rename itself is durable. That last step is best effort; its failure doesn't fail the save. I considered writing a backup copy first and keeping the truncate approach, but that still exposes a damaged primary file during the write.

Renaming has side effects that truncating in place does not. If the name is a symbolic link, renaming over it would replace the link with a regular file. So I resolve the name with realpath and work beside the real target, which keeps the link pointing at the new content. The new file from mkstemp starts out with mode 0600, so when the target exists I fchmod to its old st_mode & 07777. When it doesn't exist I apply 0666 minus the umask, read by setting and restoring umask, to match what ofstream would have produced. If the target exists but is not a regular file, I refuse with a message instead of renaming over a device or a folder. Every failure after mkstemp closes the descriptor if it is still open and unlinks the temporary file, so no debris is left. The error text is built before cleanup so that errno still describes the real failure.

For reporting, Save gains an optional std::string* reason that defaults to nullptr, so existing callers still compile. A small fail lambda fills it in and returns false. The messages name the step and carry strerror where there is one. The header comment has to be rewritten to describe the new guarantee, the permission behaviour, the link behaviour and the reason parameter. Callers that want to show why a save failed probably need to pass a string; that needs a look elsewhere.

One edge case: a fileName with no slash uses "." as the folder. Another: a folder cut from a name with a slash already ends in "/" and must not get a doubled slash, which ends_with handles. If realpath fails because the file doesn't exist yet, I fall back to the name as given.

The test should pin down the atomicity itself. It writes an old script, restricts its permissions, and lowers RLIMIT_FSIZE to 512 with SIGXFSZ ignored. The limit applies to root as well, so the test doesn't depend on who runs it. It then saves a list large enough to exceed the limit. It checks that Save returns false with "Cannot write" in the reason, that the old content is byte-for-byte intact, and that the folder holds only the one file. It then saves through a symlink and checks that the link survives, that the target grew, and that the target's permissions are preserved.